Converting a large export spends too much time and memory on per-record text handling. Building the past-log text allocates a fresh string for every ROT13-ciphered log text and then copies it into the growing result. Reading a log date runs a regular expression for every log. Cleaning field text scans clean text twice before deciding it can be returned unchanged. I want these paths to do less copying and scanning, so exports of many records with long log histories run faster. The output must stay exactly the same, byte for byte, including dates with odd whitespace and ciphered hints with bracketed stretches.

Today Rot13 copies its whole input into a new QString and rewrites letters in place. The bracket rule is simple: a "[" opens a stretch left alone, and the first "]" closes it. PastLogText calls Rot13 on each log's text and appends the returned string, so every log's text is built once and copied a second time. IsoDateOf runs a static QRegularExpression, "^\s*(\d{4}-\d{2}-\d{2})(?:$|[T ])", which creates a match object and a captured substring per log. CleanFieldText counts the output size in one loop. When that size equals the trimmed length, it runs a second loop to check that no control character was present. It needs that check because "\r\n" counts as two and so equals its own length while still not being plain.

For the cipher, I'll keep Rot13's signature and add an appending form that takes a QStringView and writes straight into the caller's string. It resizes the string once and fills the new tail through a raw pointer. Rot13 then just appends into an empty string. Rewriting in place is no longer possible, so each letter's result goes into a local and is then written out. The bracket flag can be set as "still bracketed while the character is not ]", which behaves the same as before. The header needs the declaration and QStringView. PastLogText switches to the appending form and reserves an estimate up front: the lengths of type, finder, date and text plus 4 per log, with a sixteenth extra for what the escapes may add.

For CleanFieldText, I can fold the second loop into the first. A flag goes false the moment any character below 0x20 other than tab appears. If it stays true, the trimmed slice (or the original, when nothing was trimmed) is returned as before. The size arithmetic for the rebuilt string stays as it is.

For IsoDateOf, a hand-written scan is cheaper than the regex. It has to match what PCRE actually does, not a looser reading of the pattern. Without Unicode properties, \s means space and the controls tab through carriage return, and \d means ASCII 0-9 only. I'll skip those blanks and require exactly four digits, a hyphen, two digits, a hyphen, and two digits. The subtle part is "$": in PCRE it also matches just before a single final newline. So the date is accepted when it ends the text, when exactly one "\n" follows and ends the text, or when "T" or a space follows. Anything else falls back to the trimmed text, as the regex miss did. Bounds are safe because at least ten characters remain after the blanks, and the character after the date is read only when it exists.

I considered keeping the regex and only caching results, but dates differ per log, so that buys nothing. Returning a view from Rot13 isn't possible, since the cipher changes the text.

Tests should pin down several cases. Rot13 applied twice restores the text, letters inside "[...]" stay untouched, and a second "]" outside a stretch is ciphered normally. Appending to a non-empty string keeps its prefix. IsoDateOf should handle leading tabs and newlines, "T" and space suffixes, and a single trailing "\n". "\n\n" after the date, a one-digit month, and full-width digits should fall back to the trimmed text. CleanFieldText should be tested with already-"\r\n" text, a lone "\r", and dropped controls.